The smoothed slope fields of the bulk calculation (steepest rise and fall with their times and amplitudes, and the maximum negative slope after the peak) go wrong when the trace has a NaN sample in the window. A single NaN near the window start can leave all of them meaningless, even though the rest of the trace is clean. A fit that contains a NaN sample should simply not count, as NaN samples are ignored elsewhere. The other fits should still give the usual results, and if every fit contains a NaN, the fields should stay unset.

The rise and fall search slides a ring of n_ samples along the window. For each position it computes s = numerator / fit_.Denominator() / params.tickPeriod and then takes s as the new maximum if !found_ || s > maxSlope_, and handles the minimum the same way. The maximum negative slope search works on blocks that do not overlap. It computes s from fit_.Of(ring_.data()) and keeps it under !found_ || s > best_. Neither path checks whether s is a number.

That is where the trouble starts. If the first ring or block holds a NaN sample, s is NaN. Since !found_ is true, the NaN is stored as the best value and found_ is set. Every later comparison against NaN is false, so the NaN sticks for good. For the rise search, the tick and the middle sample come from that same ring, so the time and amplitude fields are spoiled as well. If the NaN falls in a later ring instead, it is simply never chosen, so the result depends on where the NaN happens to fall.

The fix I want is to treat a ring or block whose slope is not finite as if it does not exist. In the ring path I return early when !std::isfinite(s), before anything reads middle or tick. In the block path I add std::isfinite(s) to the keep condition. The block must still be reset afterwards, so an early return there would be wrong. Another option would be to scan each ring's samples for NaN before fitting. But the fit already spreads any NaN into s, so checking s costs nothing extra. isfinite also drops an infinite slope, and that is no more meaningful than a NaN one. I add an include of cmath for it.

There are some edge cases. If every ring and every block contains a NaN, found_ never becomes true, and all seven fields should stay at their unset value and not become NaN. A NaN right after the peak has to push the negative slope search to the next block. It also has to make the rise search pass over the rings that hold it, without moving the steepest rise, which is earlier.

For the test I reuse the triangle with a rise of 4 per tick to the peak at 125 and a fall of 2 per tick. With a NaN at the window's second sample, the steepest rise must come from the first clean ring, 102..106, and its tick and amplitude must come from that ring too. With a NaN at tick 126, the first block of eight after the peak has no slope. The fall slope of 2/kT must still be found from the later blocks, and the fall ring's amplitude shifts to match. Finally, I put a NaN at every fourth sample from 100, so that every ring of five and every block of eight holds one, and check that every field is unset.